The comment on writeAnimation misdescribes its range: it reads as if start and end pick frames, when they pick the palette entries being cycled. Anyone reading the header can misjudge what to pass or how many frames come out. The declaration should describe the range and frame count correctly.

Today the header says writeAnimation "writes the frames start..end - 1 of the colour cycle." That suggests start and end are frame indices and the end is excluded. As I read the surrounding declarations, askAnimationRange takes a paletteSize, and writeAnimation receives start and end with a Palette. So start and end are most likely palette entry bounds: the span of colours that rotates. The number of frames produced is then end - start, one per rotation step. The old wording mixes up these two ideas and hides that end is itself an entry of the cycled span.

I only rewrite the comment, so behaviour, the signature and the error and Cancel contract stay the same. That contract is an empty string on success and after Cancel, with *cancelled set and partial frames kept. I still need to check the implementation to confirm that the loop runs end - start times and rotates entries start through end inclusive, so the new text is accurate. Callers passing the dialog's values should be checked against the same meaning. If there is a test, it should pin down the frame count end - start and that entry end takes part in the rotation.